Importing some plain-text books fails without a word. A file of a few very long lines full of rules such as "-----" makes no book: the progress figure climbs past any sane percentage and the import gives up, the status line says nothing, and the progress panel keeps its last figure. Every failed TXT import should name its reason, both on the status line and in a message to the user, and should clear the progress figure. Long books should also import without needing several full copies of the text in memory at once.

Today ConvertTxtFileToHtml0 takes its line count from AnalyzeTextLayout, on the text as read. It then runs PrepareTxtWorkText, and only after that divides 100 by that count to get progressStep. The preparation can break long lines at rules and punctuation, so the passes count far more lines than the step was based on. ShowTxtPassProgress treats any figure above 400 as a runaway and returns false, and the title or formatting pass then ends with Runaway. The finish lambda returns an empty string. Nothing tells the user, and the "TotPg" panel keeps the last percent it showed.

The real fault is that the count is taken too early. I will count CR in workText right after PrepareTxtWorkText and base progressStep on that. The state no longer needs to hold the layout's line count. With a sound count, the progress figure should not be used as a stop signal, so in the pass code ShowTxtPassProgress stops returning a result. It only shows percents from 10 to 100, and the line-assembly loops no longer abort. A pass can still end with Runaway for its own reasons, and the reason this file gives for that is "the text ended before its end mark". I fold the two pass checks into one branch that sets TxtImportFailure. A read failure sets its own reason. I would rather not raise or drop the 400 limit, because that hides a miscount instead of fixing it.

The finish lambda is the one exit point, so it is where every exit clears the "TotPg" panel through InstalledMainWindowServices. When the result is empty it also puts TxtImportFailure on the status line. The importer side needs matching work. ImportTextFile has to set a failure flag and show a message box that carries the reason, in the Russian or English interface text. The txt row of the importer table then points at that flag, as the rb and lit rows already do for theirs. Other early returns that might reach finish without setting a reason still need a look, so that no failure shows an empty or stale reason.

Memory is the second concern. FixPunctuationSpacingByLines builds a second full-size result string next to the source, and the pass buffers then grow from nothing. Instead, I will write each fixed piece back over the part of the text already read. This is sound because the piece is its own copy taken with mid, and the fixes mostly shorten text. The one risk is a piece that grows past the end of what has been read. I detect that with written plus piece size greater than end. Only then do I fall back to a spilled copy of what has been written so far, with headroom reserved, and append from there on. At the end I either truncate to written or move the spilled copy in. A text short enough still takes the single whole-text call. In the same spirit, the formatting pass's output opens with room for the input plus a quarter, for the DIVs and indents. After the passes, on glibc, malloc_trim gives freed pages back before the book is encoded; elsewhere that helper does nothing.

Edge cases for the in-place rewrite are a piece that grows on the very first chunk, a text with no CR after the last chunk, and a text whose pieces all shrink. All three must keep every character in order.

Tests should import the rule-line repro and get a book, not an empty result. Other repros should pin down that angle brackets and entities in ordinary text, UTF-8 with or without a byte-order mark, and Cyrillic all come through with their words intact. A failing import should leave a non-empty reason.